When a server response carries both a chunked Transfer-Encoding and a Content-Length, the client reads it by the length, so chunk-size lines end up in the saved body. Responses with disagreeing Content-Length values are also accepted silently. Both should be handled so bodies and the connection stay correct.

In readBody the test for ContentLength() > 0 comes before the Transfer-Encoding test, so any positive length wins and a chunked body is copied raw with its framing lines. I am reordering so that chunks are read first. I am also moving the case-insensitive CHUNKED check into a Chunked() method on the response so that StaysOpen can use it too. When a response is framed both ways, the two readings of where it ends disagree, so StaysOpen should return false once LengthGiven and Chunked() are both true. The next request then does not reuse a connection that may be out of step.

Conflicting Content-Length values are a different problem. Neither value can be trusted, so there is nothing sensible to read. Once ParseHeaders reports ConflictingLengths, ReadHeaderBlock should disconnect and throw EIdHTTPFramingError before any body is read, with the offending values in the message. Repeated equal values such as "10, 10" must still count as one length. Tests should cover a chunked body that also has a length, checking that it decodes cleanly and that the connection is not kept. They should also check that two differing lengths raise the error and close the connection, and that equal repeats pass.